The field-splitting rule, the line-splitting rule, and the whole-file reading with its error handling each exist twice, word for word. One copy lives in the shared field library. The other lives in the schedule import code, which carries a comment saying it keeps its own copy because the core links nothing but the standard library. The two copies can drift apart without anyone noticing. I want one definition of each rule, used by both places, with exactly the same behaviour and error messages as today.

Right now GetField appends the delimiter if the line doesn't already end with one, then cuts off n fields and returns the last, or an empty string if it runs out. SplitLines treats \r, \n and \r\n each as one line break. It keeps empty lines in the middle but drops an empty trailing piece. ReadLines opens the file in binary and throws FileError with strerror(errno) if that fails. It also rejects directories with EISDIR, and throws "Cannot read file" on a bad stream. FieldOf, ReadScheduleLines and its inlined splitter repeat all of this. The duplication exists only because the core can't depend on the field library.

Simply having schedule import call into the field library would break that dependency rule. So I'm moving the three rules into a standard-library-only unit, line_text.h, providing FieldOfLine, SplitTextLines and ReadTextFileLines. Both the core and the field library can include it. GetField, SplitLines and ReadLines stay as thin wrappers, so their callers don't change. The fstream, sstream and schedule-side stat includes go away. I still need to check whether anything left in this file uses fcntl, stat, cerrno or cstring before pruning those. I also need to make sure the build links the new unit into both targets.

Behaviour has to stay byte-identical. Tests should pin a few things down. n past the last field gives an empty string. A trailing delimiter doesn't add an extra field. \r\n counts as one break, while \n\r counts as two. A file without a final newline keeps its last line. A file with a final newline yields no extra empty line. Missing files and directories throw with the same message text. Running the schedule lane-count parse through the shared function should still accept the same headers.